The credits screen looks unfinished. Its picture pages are small drawings that leave the dark ground showing around them instead of covering the window, and its text pages put a few lines in a thin strip. The pages should fill the screen. A picture page should cover the whole window with its picture, and a text page's lines should run over a good share of the window's height. A test should enforce this so that the credits do not drift back into looking like a small panel inside the window.

The credit art is built at 256 by 160. The bass page is the emblem drawn on a plain night-water blank, and the boat page is a few polygons and rectangles on that same blank. The credits sheet stacks one window-sized page per item, so a picture this small leaves most of its page as the unlit ground. The art needs to be made at screen size. I'll give each picture page the dusk sky and the water, draw the emblem larger and centred on the screen, and draw the boat through a small helper that scales the existing 256 by 160 coordinates up from an origin. Scaling the old drawing keeps its shapes and avoids redrawing every coordinate. The text pages' layout probably needs a look too, so that a few lines spread over the page.

I don't want a golden image for the credits test. The sheet's content will still change, and what I actually want to hold is coverage. In the open hook, for each page of the sheet, I'll count pixels whose RGB (masking out the top byte) is nonzero, over the window's height and the sheet's width. I'll also record the first and last rows that hold anything. That gives two measures per page: the fraction covered and the vertical span as a fraction of the window height.

To know which page is a picture, I'll parse the layout source of Credits.tbi. Every widget whose first field is greater than CREDITS_WINDOW is one item in page order, and type 0 means picture. The count of pages must match the count of items, or the test fails at once.

The thresholds: a picture page must cover more than 0.99, which leaves room for stray black pixels in the art. A text page must span more than 0.3 of the height. A black pixel in a picture counts as ground, so the new art must avoid pure black. The test writes the sheet members, clicks the window to close, and runs the credits, following the other tests' pattern.